The command-line tool always judges a station against one fixed set of exposure limits: the ICNIRP 1998 band table, public level, with no ground reflection. Users who work under other rules cannot get a safety distance from the CLI. That includes ICNIRP 2020, the US FCC rules in 47 CFR 1.1310, and Canada's Safety Code 6, as well as occupational limits and reflection from the ground. FCC users also cannot check whether a station is exempt from evaluation. The CLI should expose the same limit choices the window offers. It should also be able to compare every set and tier side by side for one station.

Right now the option table recognises `--station`, `--distance`, `--all-bands`, `--json` and the usual station-describing options, and nothing about limits. `Evaluate` never picks a limit set. Each station or per-band row keeps the model's defaults. `checkCombinations` only enforces rules such as `--power` versus `--distance`. The model itself probably already knows about limit sets, tiers, ground and the exemption distance, because the window uses them. So the missing piece is the CLI surface: parsing the values, validating their combinations, and reporting errors.

I'm adding five options: `--limits`, `--tier`, `--ground`, `--exemption-distance` and `--compare`. Each one that takes a value follows the pattern the other options already use. The parser function (`ParseLimitSet`, `ParseLimitTier`, `ParseGround`) fills a local variable. On failure it throws CliError with the option name, the quoted value and `AllowedFor(opt)`. This keeps every bad value named by its option. `AllowedFor` gets the matching lists: "ICNIRP1998, ICNIRP2020, FCC, SC6", "public, occupational" and "none, 1.6, 2". `--exemption-distance` is checked with `readNumber` but stored as typed, the same way `--distance` is. The model's `setExemptionDistanceText` makes the final decision, and its refusal is reported as "is not a distance". The usage text and help lines grow to describe all of this.

The awkward part is checking the tier. Only ICNIRP2020 and FCC have an occupational tier. If `--tier occupational` is given with an explicit `--limits`, or with no station file, the set is known at parse time. In that case `checkCombinations` should refuse it early using `LimitRefusalText(Refusal::NoLimitTier, ...)` followed by "allowed with ICNIRP2020, FCC". When a station file is given without `--limits`, the file may name a set that does have the tier. So I skip the early check there and let `applyLimits` route the model's `NoLimitTier` notice to a `--tier:` message later. The condition is `(o.limits || !o.stationFile)`. It uses the default set, `Icnirp1998`, when none is given. I could have done all checking only in the model, but then a plain wrong combination would surface later with less context. A parse-time check is cheaper and names the option directly.

The command-line options override what a station file says. `applyLimits` runs after the station is built and before the single-row or all-bands branch. This means every band row inherits the chosen set. With `--all-bands`, a set such as FCC may give no level for some ham bands. In that case `chooseBand` returns an `OutsideLimitSet` notice. That should produce a row of "---" rather than abort the run. `setPowerForDistance` should only run when the row's result is ok.

`Options` needs optional fields for each new option, plus a `limitOptions()` helper. The output shows the set, its checks and the exemption only when one of these options was given, so existing output stays unchanged for old invocations. `Evaluation` carries the `limits` and `compare` flags through to the printers. The JSON printer gains `addLimits` and `jsonComparison`, with one row per set and tier (`kComparisonRows`).

Tests should cover several cases. An unknown value for each of `--limits`, `--tier` and `--ground` should give its message with the allowed list. `--tier occupational` alone, or with `--limits SC6`, should be refused early. With a station file that names ICNIRP2020, `--tier occupational` should be accepted. `--all-bands --limits FCC` should produce "---" rows instead of an error. A non-numeric `--exemption-distance` should be rejected. Output without any limit option should be byte-identical to before. `--compare` should produce the six rows.